The speech benchmark's stated goal is that the viewer's speech path stays within 1.2 times espeak-ng's own synthesis of the same page. That bar is too loose. It should be 1.1 times and hold on a loaded machine too. The benchmark comment should also say how to read the results under load, so the two measurements are compared fairly.

The header comment of the page benchmark says BM_SpeakPage/0 should come within 1.2 times BM_SpeakPage/1. Both run against the null output without real-time pacing, and both count the whole process's processor time. Elsewhere the voice's work is being cut down. Purges now stop synthesis and the device at once instead of within a buffer, and unpaced outputs take buffers as they are written rather than being moved by the audio thread's clock. So the overhead should be small enough to promise 1.1, even on a busy machine. Only the comment changes. The benchmark's code stays as it is.

On a loaded machine the real times mislead. espeak-ng alone runs on the benchmark thread, which is busy. The voice runs on a thread that wakes for each page and probably gets the processor sooner. So I'll tell readers to compare processor times, use random interleaving with many repetitions, and take the median of several runs rather than trusting one run's real times.